The YAML node type holds its mapping entries as pairs that contain the node type itself while it is still incomplete. Standard library containers and pairs do not reliably allow that, so some compilers may reject the header. It should build portably, keep the same equality behaviour, and let callers read entries through clear key and value names.

Right now `YamlNode::children` is a `std::vector<std::pair<std::string, YamlNode>>`, and `operator==` is defaulted inside the class. Declaring that member instantiates `std::pair` with `YamlNode` while `YamlNode` is still incomplete. That is not guaranteed to work, and whether it compiles depends on the standard library. `std::vector` of an incomplete type is allowed, but `pair` is not. I plan to forward-declare a small aggregate entry type with `key` and `value` members, make `children` a vector of that type, and give the entry a defaulted `operator==`. Because the entry is incomplete where `YamlNode` is defined, `YamlNode::operator==` cannot stay defaulted in the class. I will declare it there and define it out of line in the source file, comparing `value` and then `children`, which keeps the old memberwise meaning. `<utility>` is then no longer needed in the header.

Code that uses `.first` and `.second` has to move to `.key` and `.value`. That includes the parser's `emplace_back`, which becomes a `push_back` of a braced entry, and the shape comparison helper. Structured bindings such as the one in `child()` still work, because the entry is a plain two-member aggregate. Other users elsewhere in the project still need a look. A test should check that parsing a nested mapping yields entries in order with the right keys and values, that `child` and `valueOf` still find them, and that equality notices a differing key, a differing value, and a differing entry order.